The test page server can only serve pages and redirects. Tests of the HTTP client and browser need more than that. Some need a path that returns an exact raw reply, such as a 206 partial reply with a Content-Range. Some need a path that takes the request and never answers. Some need an address where nothing listens at all. The helper that counts requests by prefix is also kept privately in one test file, and other tests need it too.

Today the request handler in PageServer parses the request line and records the path in requests_ and received_. It then looks the path up in redirects_ and pages_ in turn. Every reply it can give is built by the handler itself. A test cannot hand it an arbitrary reply, such as a 206 with a Content-Range header. The blocking HTTP client now has to refuse such partial content, so that needs exercising. A test also cannot make the server hold a connection open without replying, which is what timeout and hang handling need.

I will add an answers_ map that the handler checks before redirects. A non-empty entry is written verbatim and then the socket is disconnected. An empty entry means silence: the handler returns and leaves the socket open. AddAnswer stores a raw reply and AddSilent stores the empty one. Since answers_ sits ahead of redirects_, an answer on a path also used by a redirect or page takes precedence. Recording the request still happens before the lookup, so silent paths still show up in requests_, and tests can count them.

CountPrefix moves here out of its test file's anonymous namespace, and that file switches to a using-declaration. For a dead address, UnheardUrl has a QTcpServer listen on port 0 on 127.0.0.1, reads the port, closes, and builds a URL from it. There is a small chance another process takes the port, but on loopback in a test run that is unlikely. Tests should pin down three things: a 206 or Content-Range reply is rejected, a silent path times out but is recorded, and the unheard URL gives a connection failure.